The client cannot find the example field definitions installed beside it when started from another folder, because nothing tells it where its own program file lives. It needs its own absolute path on Windows too, written with forward slashes as on the other platforms, so that installed files can be located.

The Windows OS layer has StderrIsTerminal and the connect helpers, but nothing that reports where the running executable is. The header declares ProgramPath with a contract: the path is absolute, uses '/' between components on every platform, and on failure the function returns false with an empty buffer. The POSIX side uses /proc/self/exe. On Windows I use GetModuleFileNameA with a null module handle, which returns the number of characters written. When the buffer is too small it truncates and returns size, so I treat n >= size as "does not fit", alongside n == 0 for failure. In both cases I clear path[0] so the caller never sees a partial name.

On success the string is already NUL-terminated. I only turn each backslash into '/' so it matches the declared form and the code that joins it with sibling file names. Bad arguments (a null pointer or a size of zero or less) return false before anything is written. A test should check that the result is absolute, contains no backslash, and that an undersized buffer gives false with an empty string.